Passing a sequence whose __len__ reports an absurdly large size (say 2**60) to the text conversion fails with an allocation error, even when the sequence yields only a couple of items. The length should stay only a sizing hint, so conversion succeeds whenever iteration does.

Right now texts_from_python asks PySequence_Size for a length and, when it is non-negative, reserves exactly that many strings in the vector before iterating. A negative result is already treated as "unknown" and cleared, so the code clearly intends the length to be advisory. But a __len__ can return any non-negative number, and reserving 2**60 std::string slots throws or fails long before iteration starts, turning a harmless two-item sequence into an error.

I keep the hint but clamp it with std::min against a fixed ceiling of 1 << 16, which needs <algorithm>. I prefer this to dropping the reserve entirely, because honest small and medium lists still get a single allocation, and larger ones just grow normally. The comment should explain the cap. A test should pass an object whose __len__ reports 2**60 but which yields two strings, and check that conversion returns those two. A second test should check that an ordinary list still converts unchanged.